Paging through the klotz palette currently changes which type is chosen, so the user loses their pick just by looking at another row. The chosen type should stay chosen while paging. Users also want h/k to turn the ghost by quarter turns, setting the orientation of the next insert.

Today nextRow sets selectedType to the new rowStart. previousRow does the same when it steps back a full row. When it clamps to row 0, it resets the selection to 0 if the selection lay past the first row. layout also snaps the selection to rowStart whenever it falls beyond the shortened row. All of this enforces the file's invariant that the selection sits inside the shown row, and that invariant is exactly what users object to. I am dropping the invariant. Paging will only move rowStart. layout will clamp only if the selection was visible before the reshape, so a choice on a hidden row survives a resize.

For the ghost I will keep a turn of 0..3 in Palette. turnGhost wraps it with a double modulo so that -1 from 0 gives 3. In buildingKey, when no klotz is selected and the key is h or k, I will pass the direction from rotationFor to turnGhost. I need to check whether that direction depends on the camera, because the header promises that k always turns counter-clockwise seen from above. Insert code and the mouse wheel still need to read or drive turn. Tests should pin three things: paging keeps the selection, paging back to row 0 keeps a selection from a later row, and turns wrap both ways.